The long-paste benchmark takes its paste size from the first command-line argument, defaulting to ten million characters. That makes runs hard to compare: a stray argument silently changes the workload. The size is also reported only on a separate "characters" row, so the other rows don't show what they measured. The benchmark should always paste ten million characters, and every reported row should say so in its own label so results can be compared across runs and reports.

Right now `main` sets `characters` from `std::atoll(argv[1])` whenever `argc > 1`, and falls back to 10'000'000 otherwise. It then prints a "long paste: characters" row followed by rows prefixed "long paste:". The argument is read from the raw `argv`, even though the same `argv` also goes through `offscreenArguments` to build the `QApplication` arguments. So any extra argument, probably including a Qt option, would be fed to `atoll` and quietly yield a different or zero-length paste. That silently changes what every later timing means. Once the size is adjustable, the label "long paste" no longer says how long the paste was.

I'll fix the size as a `constexpr qsizetype characters = 10'000'000` and drop the argument parsing entirely, rather than validating it. A benchmark whose thresholds, such as the "< 50" ms targets, assume one workload shouldn't let that workload vary. With the size fixed, the separate characters row is redundant, so I'll fold the count into every label as "10 M characters pasted: …". The "< 50" targets and the "80" result check stay as they are. Without `atoll`, `<cstdlib>` is no longer needed. I'm including `<cstring>` because the argument helper probably relies on C string functions, which I still need to confirm. When verifying, I'll check that a run with extra arguments produces the same paste size and that each printed row carries the new prefix.